The header comment on the Shake class promises that rerunning with the same VALTRIX_SHAKE_SEED gives every point the same delays again. That overstates it: thread scheduling is not controlled by the seed, so a seed only sometimes reproduces a failure. The documentation should say so honestly.

The comment above Shake explains test builds where VALTRIX_SHAKE is defined and the seed comes from VALTRIX_SHAKE_SEED. Its claim that "the same seed gives every point the same delays again" is true for each point taken alone, because a point draws its delays from the seed, its own name and how many times it was reached. Readers will take it to mean more: that rerunning a seed replays a failing run. It does not. The operating system still decides which thread runs first, and the seed has no say in that. So a seed reproduces a failure in some of its runs, not every one.

I plan to rewrite only this paragraph. It will keep the per-point determinism statement, drop the "same delays again" sentence, and add the caveat about thread order. The part about shipped builds, where each point tests one constant flag, stays as it is. It is probably worth checking whether other documentation or the message that prints the seed makes the same promise. No code changes, so there is nothing new to test.